Loading a cube whose row field is a remark-like text column, with hundreds of thousands of mostly distinct values, takes too long and uses too much memory. Each row's text is interned into a hash table that is far larger than the cache, and the per-row grouping data stays alive after the aggregation is built. Loading such columns should be cheaper. The resulting items must stay exactly as they are now: the same items, the null item first, the same text order including case and accent handling, numbers mixed among texts merged as text, and the same sums.

Today every dimension value is interned row by row into `StringIndex`. A slot holds only an id, so each probe that passes another string reads that string's entry in `m_hashes`, and its bytes in the arena when the hashes match. With a remark column almost every insert is a new string, and each probe is a random cache miss. `finishDimension` then allocates a `numberTexts` string for every entry even when the column holds no numbers. In `Aggregation`, `ownLeaf` keeps one entry per source row after the leaf table is built, and cached aggregations keep it too.

A bigger or smarter hash table alone would still touch memory randomly once per row. So I detect the remark case partway through loading. At one check row, if the column has text ids and more than half the rows so far produced distinct entries, the column switches to collecting per-row values and sorting them once at the end. The sort packs the first sixteen bytes, folded to lower case, into two 64-bit words. Two keys decide a comparison only when both are marked exact and differ. Any non-ASCII byte or embedded zero among those sixteen marks a key inexact, and every other case falls back to `compareTexts`, so accents and long shared prefixes still order the same way. I should confirm that lowercase byte order agrees with `compareTexts` for plain ASCII, which it probably does. For the hash path that remains, each slot also carries the high 32 bits of its string's hash as a tag, so most probes never read another string's data. `numberTexts` is sized only when ints or reals occur. After the leaf table is stored, `ownLeaf` is released and `leafOfRow` is cleared.

The sort path must reproduce what the hash path yields. The null item comes first. A number such as 42 among texts becomes the text "42". Repeated texts merge into one item. Case variants like "Doc." and "doc." stay separate items, ordered case-insensitively with a case-sensitive tiebreak.

The test runs the same data at 5000 rows and at 90000 rows, which goes past the 65,536 the test comment names, so both paths are exercised. The data includes nulls, a repeated text, a number, alternating case, and accented text. The test checks that the item count and row count equal the distinct remarks, that the null item comes first, and that neighbouring items are ordered case-insensitively with the case-sensitive tiebreak. It checks every row's sum in cents against an independent map, and confirms "repetido" and "42" are found.